The universe map has to show clearly which cell is selected and which sector is being dragged. The selected cell should be framed in dotted yellow, with the frame, the race's circle and the sector name under it all visible together. While a sector is moved with Alt and the left mouse button, a framed copy of it should follow the mouse, centred on the pointer. Drawing the name text must never paint its background over the circle or frame above it. This behaviour needs a regression test so that it stays fixed.

The map draws each cell's name through MapSurface::DrawText. That method draws the text at the baseline, then fills the strip above the glyphs and the strip below them with the text background. Right now it skips both fills only when the text is empty or when the font's metrics height equals kLineHeight. In every other case it fills both strips unconditionally. The heights are computed as above = m_baseline − ascent and below = kLineHeight − above − height. With some fonts either value can be zero or negative. A fill with a negative height probably reaches upward past the line's top edge, into the circle and the selection frame of the same cell. That would explain a selected cell whose frame or circle looks partly erased.

My fix is to fill each strip only when its own height is positive, and to drop the equality shortcut. The equality check is the obvious place to patch, but it tests the sum of the two strips, not each one. A font can match kLineHeight in total and still need one of the strips filled, and a mismatched font can produce one negative strip. Checking the signs of above and below separately covers both cases.

The test has to show what the user sees, so it renders the whole universe rather than calling DrawText alone. With nothing selected, the cell at (1,1) has no yellow pixels. After SelectSector on that cell, the top row of the cell should hold several yellow pixels. There should also be white name pixels in the area under the circle, and race 6's red should still sit just below the top edge at the cell's centre. That last pixel is the one a stray upward fill would overwrite.

For the drag, the test presses the left button at the middle of cell (2,2), moves once in place with Alt, then moves to (400, 300). The moved sector should appear with its top-left corner at half a cell up and left from the mouse. Its top row should be yellow, and race 1's circle colour should show just below that row at the copy's centre.